Every launch compiles and links all the built-in shader programs from source. On drivers that can hand back and reload program binaries, that work is wasted and slows startup. Built-ins should be reused from an earlier run when the sources and driver are unchanged, and compiled as before otherwise.

Right now GLProgram only builds from source. initWithByteArrays compiles each stage with a precision line and the built-in header prepended, and then link() runs. The program cache in another file wants to store linked binaries and load them on later runs. It needs three things from the header. The first is the exact text GL compiles for each stage, so the cache identity covers the precision line and header as well as the raw source. The second is a way to stand up a program from a binary instead of calling init and link. The third is a way to read the binary out of a linked program. I am making compiledText static so the identity can be built before any GLProgram exists.

initWithProgramBinary has to reset whatever the program held before: shaders, the program object, the uniform cache, attributes and user uniforms. After loading, it reruns parseVertexAttribs and parseUniforms. The attribute binding is baked into the binary, so the identity must record it too. When the driver refuses the binary, I delete the program, drain glGetError, and return false without logging, because a stale binary after a driver update is expected. The caller then compiles normally. getProgramBinary must refuse when the program is not linked. Tests should check three things: a round trip through the binary gives the same attributes and uniforms, bad or empty bytes return false and leave no GL error behind, and the function reports false when no binary formats are available.